Handing the converter a bare AOB file, one copied out of a DVD-Audio AUDIO_TS folder, fails today. It is refused with a note to open the folder or disc image instead. People often have only the loose AOB file, so that is unhelpful. It should convert the way a VOB does: its first audio stream, whole, with the same samples as its title converted from the disc. `--list` should describe it. A file from a protected disc must still be refused with nothing written, and `--track` must be refused since there are no tracks to pick. Tests should cover PCM and MLP files.

Today the program-stream input kind turns AOB files away on purpose. Its probe says yes to any program stream unless the name ends in ".aob", and its broken-promise hook answers ".aob" with msg::kBareAobFile, which sends the user to the folder. The reason given is that AOB audio packets are not DVD-Video LPCM, so reading them that way would give noise. What is missing is a source that reads a loose AOB through the DVD-Audio path rather than the VOB one.

For that I am adding TAobFileSource. It wraps TFileStreamSource and cuts each read at the last pack boundary the request reaches, so every pack is checked whole. It reuses PackIsScrambled, and a scrambled pack ends the stream with -1 and msg::kAudioDiscProtected, which matches what the disc path reports. With that in place the ".aob" exclusion and its broken promise can go. kBareAobFile becomes the message for an AOB holding no PCM or MLP audio, and a new message refuses `--track`. The listing texts gain a line for a bare AOB. For MLP the length is shown as "length known once converted", because decoding a long file just to list it would take too long.

The end-to-end test should pin down four things. A 16-bit 44.1 kHz stereo PCM file and a 24-bit 96 kHz 5.1 file list their format and length and convert to the same data chunk as the title converted from the disc. An MLP file lists with the unknown-length wording and gives the same samples as its title. A scrambled file is refused with the protection message and an empty output folder.

The MLP case needs real MLP data, and FFmpeg's encoder is the practical source. So the helpers for building MLP titles have to live in this shared test header, where the convert test can reach them. TMlpCase pairs a layout with FFmpeg's layout name, our speaker string and mask, and MlpCases lists stereo 24/96, stereo 16/44.1 and 5.1 24/48. EncodeMlp writes tones as raw samples: 16-bit as s16le, 24-bit shifted up 8 into s32le. It then runs ffmpeg with `-strict -2` and returns an empty buffer if ffmpeg printed anything or produced no file, so a failed encode shows up as an assertion and not as garbage.

MlpDisc authors a title from that stream. It can split the stream into two tracks at a given access-unit count, and each track's frame count is units times frames per unit. A split of zero, or one at or past the end, keeps a single track. Finding the split needs AccessUnitStarts, which walks the stream by the low 12 bits of each unit's first word, read as a length in 16-bit words. It stops when that length is under 4 bytes, so a corrupt or zero header cannot loop forever.

Not every machine running the tests has ffmpeg. HaveFfmpeg checks with `command -v ffmpeg`, and when ffmpeg is missing the MLP case is left with an empty disc. The test then probably skips that case rather than failing. The tones and disc-authoring helpers this relies on, such as Tones, TAuthoredTitle and the mlp fields, need to match their use here, and I still need to check that.